In the script-runner fuzz target, the simulated user edits made during a run draw their bytes from the same input stream that later supplies the script text and the controller replies. Each extra event the run triggers consumes more bytes and shifts everything after it, so a small mutation of the input reshuffles the whole case. Corpus entries then stop meaning what they used to, and crashes are hard to minimise. The edits should come from their own fixed slice of the input, so that the rest of the input keeps its meaning however many events occur.

Today `Host` holds a reference to the harness's single `FuzzInput`. `events()` runs on every `on_events` callback once `editing` is set. Each time, it reads a flag, a choice from `small(3)`, and possibly text or a `u32` followed by text, all from that shared stream, with only `edits_left = 8` bounding it. Everything read after the run starts comes from the same cursor, probably including the replies the bench feeds back. How far the cursor has moved therefore depends on how often the runner happened to call `events()`. On top of that, `options`, the log-name flag and the final timeout are read at scattered points, some after `host.lines` is filled from `long_text(4096)`.

I want every field with a fixed meaning read from the front of the input, in a fixed order. That means the options byte, the log-name flag, a byte for the timeout of the edited run, and then a bounded `text(64)` that becomes the edit plan. `Host` takes that string and builds its own `FuzzInput` over it, so `events()` only ever consumes the plan. Once the plan runs dry, the flag presumably reads false and editing stops on its own. That makes the `edits_left` counter unnecessary, though I still need to confirm what `FuzzInput::flag()` returns at end of data. Another option is to pre-decode a list of edits up front, but a second `FuzzInput` keeps `events()` nearly unchanged and reuses the same decoding helpers.

There are a few edge cases. The timeout used to be `in.small(200)`. It now comes from a whole byte read before the run, so it ranges 0–255 rather than whatever `small(200)` allowed, and I cast it to `uint32_t` for `set_timeout`. The plan string must stay alive as long as `host`, because `FuzzInput` points into its bytes. Keeping it as a local declared before `host` in `LLVMFuzzerTestOneInput` handles that. An empty plan must simply mean no edits.

Existing corpus entries will be reinterpreted under the new layout, which is acceptable for a fuzz target. What should hold afterwards is that, for a fixed input, the script lines and the replies after the header do not depend on how many times `events()` fires. A case that changes only the edit slice should leave the reply sequence byte-for-byte the same. I should also rebuild and run the target briefly to check that nothing reads past the end of the plan.